The install ID is built by a UUID generator private to the Places code, so nothing else in the project can get a random UUID without writing its own. We want one shared generator for version‑4 UUIDs in the text utilities. It should offer lowercase or uppercase hex, and the install ID should come from it. New IDs should keep the same lowercase 8‑4‑4‑4‑12 form they have now.

Right now Places has its own anonymous-namespace `newUUID`. It reads all 16 bytes straight from `std::random_device`, one call per byte. It sets the version nibble to 4 and the variant bits to 10, then prints lowercase hex with dashes before bytes 4, 6, 8 and 10. It is the only reason this file includes `<random>`. It is a general helper stuck in the wrong place, so I'm moving it into the text module next to `validUtf8`. There it becomes `text::uuid4` with a `HexCase` option that defaults to lower. `installID` then calls it with lowercase, so the stored format stays the same. The `<random>` include moves with it.

Rather than calling `random_device` for every byte, I'll keep a `thread_local` `mt19937_64`. It is seeded once per thread through a `seed_seq` of four device draws, and two 64‑bit draws fill the 16 bytes. Being thread-local means callers need no lock. The test should match the exact 8‑4‑4‑4‑12 pattern in both cases, including the fixed '4' and a variant character from 8, 9, a or b. It should check that 256 calls give no repeats and that all four variant characters appear.